When the system resolver cannot resolve "localhost", a socket stream pair opened to it fails with a name-resolution error. This happens in some sandboxes that have no hosts file entry for it, and it breaks local servers and tests. RFC 6761 says "localhost" and names under it always mean the loopback interface. Such names, in any letter case and with or without a trailing dot, should connect to 127.0.0.1 and then ::1 on the requested port, with one log line saying so. Any other name that does not resolve should still fail with the resolver's own error.

Today the stream pair starts name resolution with an async_resolve on the resolver, using the host and the port as a string. The callback receives only the error and the results, and passes them to resolved(). When there is an error, resolved() takes the lock, returns if the socket is already closed, and otherwise reports the failure in the resolver's own domain. In a sandbox with no hosts file, "localhost" fails here, even though it should never depend on the resolver at all.

To fix that, resolved() needs to know which host and port it was resolving, so I'll capture both in the completion handler and pass them in. When the error path sees a loopback name, it builds the two endpoints, address_v4::loopback() then address_v6::loopback(), on that port, and hands them to the same connect step that normal results use. That means pulling the async_connect call into a connect() helper that can take either a result set or a small vector of endpoints. The socket already tries every address in order, so the fallback to ::1 costs nothing extra. Before connecting I still check _socketClosed under the lock, just as the failure path does.

I considered resolving loopback names up front and never asking the resolver. I prefer using this only as a fallback: a working hosts file may map localhost differently, and this way the normal path does not change. The name check has to lower-case the host, drop one final dot, and then accept either "localhost" exactly or any name ending in ".localhost". "localhostx" and "localhost.example" must not match. Each fallback writes a WS_LOG line that includes the resolver's message, so whoever reads the log can see why the connection went to loopback.

Making resolution fail on demand in a test needs a seam. I'll add a mutex-guarded list of names, set through WSStreamSetUnresolvableHostsForTesting. For a listed name, host_not_found is posted to the io context in place of calling the resolver, so the handler still runs asynchronously. The new code also needs the log hook header, plus <algorithm> and <cctype>.

The test installs a log hook and marks "localhost", "LocalHost." and "nothing.invalid" as unresolvable. Both localhost spellings should open against a raw server. If a socket can listen on ::1, opening to that port should still complete, because 127.0.0.1 normally refuses and ::1 comes next. That case is skipped when IPv6 is unavailable. "nothing.invalid" must still fail in the kCFStreamErrorDomainNetDB domain. The first two log lines must match the expected text exactly, and the line count must be two or three depending on the IPv6 case, which confirms that the unrelated name logs nothing.